The NTFS attribute-list fuzz harness no longer builds. The parsing code it drives has stopped taking raw pointers with separate lengths. MFT records now travel as fixed-size record buffers, the attribute-list parser takes a byte span, and the record-source callback hands over a writable record buffer instead of a bare pointer. The harness has to be brought in line with those interfaces so fuzzing keeps covering attribute-list joining. It must still check that no joined extent points past the end of the volume.

The harness copies the first MFT record out of the input and repairs it in place. It feeds the whole input to ParseAttributeListEntries as a pointer plus a uint32_t length, and reads the base record number with NtfsRead32 at offset 0x2C. Its record-source lambda takes a raw uint8_t* and passes it straight to ReadSectors, RepairMftRecord and HasFileMagic. The rest of the NTFS code has moved to length-carrying views: MftRecordAt wraps a record pointer, MftRecordBuffer is what MftRecordSource now yields, and LeReader takes the place of the NtfsRead helpers. So the parser calls and the record-source lambda here are now type mismatches.

I am adapting the harness rather than keeping pointer-based overloads in the library. Overloads would leave two parallel APIs and would hide the sizes from the fuzzer, which is the one caller that most needs the bounds to be enforced. The fix is mechanical. I wrap base.data() with MftRecordAt wherever a record is expected, both in RepairMftRecord and in JoinAttributeList. I pass the input to ParseAttributeListEntries as a std::span of data and size, which also drops the narrowing cast to uint32_t. I read the record number through LeReader over base. In the lambda I take a MftRecordBuffer and hand its data() to ReadSectors, while RepairMftRecord and HasFileMagic take the buffer itself. I also add the lereader include.

The harness logic does not change. The size bounds at kMftRecordBytes and 1 MiB stay, as do the range check on record numbers and the abort when an extent that is neither a hole nor unreadable ends past vol.sectorCount. Since LeReader now bounds its reads, an out-of-range read inside the parser would probably surface as a check failure rather than silently reading out of bounds. The harness should keep reaching that path, so I will run it over the existing corpus to confirm it still builds and runs as before.